Parts of the document viewer source don't match what the project's clang-format configuration produces. This includes the `flat` lambda in `summaryEntry`, the overwrite/skip choice in `saveAllPdfTo`, the progress dialog setup there, and the `kept` count in `finishSaveAll`. The command-line batch runner has the same kind of drift in one `connect` call. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour, messages or dialog texts.

The viewer code is correct today, but its layout has drifted from what the formatter emits. The `flat` lambda in `summaryEntry` sits on one line where the formatter wants its body broken out into a block. The `setExistingOutputs` ternary is split across two lines although it fits on one. The `QProgressDialog` construction wrapped in `named(...)` uses a break style the formatter wouldn't pick. The `std::count_if` over `summary.skipped` nests its predicate lambda deeper than the formatter lays it out. The runner's `skipped` connect has the opposite problem: its lambda is expanded into a block where the formatter keeps it on the continuation line.

I'd rather run the formatter over these files than hand-tune each spot. Manual edits tend to drift again. Formatter output is reproducible, so later changes diff cleanly. I won't touch the formatter configuration to accept the current layout, because the rest of the tree already follows it.

Nothing semantic may move. The Turkish string literals ("Belgeler PDF olarak kaydediliyor…", "Vazgeç", "atlandı: ", the "\nAyrıntı: " detail mark) must stay byte-for-byte identical. The non-ASCII characters probably affect how the formatter measures line width, which explains some of the odd wraps, but that is cosmetic. The object name "dlgTumunuPdf" and the `int(m_shown->rowCount())` maximum stay as they are. The `Existing`-step predicate and the `answer == 0` mapping to `Overwrite` stay the same.

Other files may have the same drift and probably deserve a pass while I'm here. There's no new behaviour to pin down with a test. The checks are that the build and existing tests still pass, and that running the formatter again on these files produces no further changes.